The test helpers make a tree copy fail deep inside a tree by building folders long enough that the copied path passes the system's 4096-byte path limit. The tree copy, walk and removal are becoming able to handle any depth, so that failure will no longer happen, and the tests that check how a copy stopping half-way is handled would lose their failure. They need another dependable way to make a copy fail deep in a tree, with an error that names the copy.

Today `deepFolder(base, length)` nests folders of up to 200 'd' characters below `base` until the deepest path reaches `length` characters. A copy to a longer destination then hits ENAMETOOLONG once the copied path passes 4096 bytes. That only works while the copy builds full paths. The walk, removal and sparse copy are moving to an iterative form, with one listing per level and a bounded set of descriptors kept by FolderTrail, so depth stops mattering. I still want a deep tree, to exercise the trail, but the failure has to come from somewhere else. The copy already calls `WriteSteps::reach(WriteSteps::Step::copy, to)` before each file, so a hook on that step can throw `PlatformError::posix(ENOSPC, path)`. That mimics a full disk and names the destination path, which is a realistic mid-copy error that needs no filesystem tricks.

I'll add an RAII class that installs the hook for a given file name and clears it in its destructor. It is non-copyable, so the hook is cleared exactly once. It matches on '/' plus the name, so a file whose name merely ends the same way is not hit. `deepFolder` gets a `leaf` argument and writes that file in the deepest folder. If the file cannot be written, the copy would not fail, so tests should first check that the leaf exists. They should also pin down that the copy stops with ENOSPC, that the error names the copy of the leaf, and how the partial destination is left. Every existing caller of `deepFolder` has to pass a leaf.